The marlup-sfx tool can build a self-extractor only from a ready ZIP archive and a named stub, and can only show or run the result. Users also want to build straight from a folder. They want to see the members as the self-extractor will meet them, and to check a finished file whole, the same way it checks itself. The top-level usage text should list all of this, with a few example invocations, so the tool is usable without reading the source.

The entry point today matches the first argument against "build", "info" and "run" and hands the rest of argv to the matching command function. Anything else prints "unknown command" followed by kUsage. The usage lists build with --stub and --zip, plus info and run, and ends by pointing at `COMMAND --help`. The build command is being reworked to take either --from DIR or --zip IN.zip, with the stub defaulting to marlupsfx.exe beside marlup-sfx. So the top-level summary is now wrong: it still shows --stub as required and never mentions --from.

I keep the same plain strcmp dispatch and add two branches, "list" and "verify", calling CommandList and CommandVerify with argc - 2 and argv + 2 like the others. Those functions probably need declaring in commands.h and implementing in their own files; I still have to check that. A table of commands would be tidier, but with five entries the if-chain stays readable and matches what is there. The usage splits build into two lines, one for a folder and one for a ZIP, so the two entry routes are each visible. It also adds three example invocations. I realign the columns so the text lines up, and escape the backslash in 'C:\Demo' in the C string. The header comment changes to mention checking.

A test should pin down that "list" and "verify" reach their commands and that an unknown command still returns 1 with the usage text. A check that the printed usage contains the --from form would catch it going stale again.